Checking a write against the budget means walking the key's path in the tree three separate times: once each for the bytes, the mapping entries and the nesting it changes. Writes should get all three figures from a single walk, giving the same results as today.

Today the header offers of_set, entries_of_set and nesting_of_set. Each one takes the root and the dot-separated key and walks the key's mappings on its own. A caller that needs all three figures for one write looks up every mapping on the path three times. I want one entry point that returns the three figures together, so I am declaring a small SetChange struct with bytes, entries and nesting and adding of_set_all. It walks once, looking into each mapping a single time for the next part and for whether that mapping is in tagged form. I am keeping the single-figure functions because other callers probably still use them.

The tricky cases are the ones the separate functions already handle. A path can break off partway, leaving mappings that the write has to create. A "$t" part makes a mapping take the tagged form, which costs more bytes and more nesting. A key can also overwrite an existing value.

In the other file, the budget checks take a callable in place of a prebuilt string. That way the message is only built when a check actually refuses.

A test should run many keys and values through of_set_all and check that its results match the three separate functions. The keys should cover paths that exist, paths that are missing, tagged mappings on the way, and "$t" as the last part.